The test helper that simulates leaving the app for another program and coming back does not match what happens on X11. There, the departing window first gets a focus-out carrying no specific reason. Without that step, focus-restoration behaviour after switching away is not exercised realistically.

Right now leaveAndComeBack in the test harness goes straight to creating and showing another QWindow, sized 200 by 100, and waiting up to kActivationLimitMs for activation to move. On X11 the real sequence differs. The window being left first gets a FocusOut with Qt::OtherFocusReason, before the other window is ever activated. Code that treats that reason specially, for example by dropping or keeping the focused item, never sees it in tests. So the tests may pass while real X11 sessions misbehave.

I'll build a QFocusEvent of type FocusOut with OtherFocusReason and deliver it synchronously with QCoreApplication::sendEvent to harness.window(). Then I'll call harness.settle() so bindings and queued work run before the other window appears. That keeps the platform's own activation path unchanged. It only adds the X11 prelude, and it needs the QCoreApplication and QFocusEvent includes. Tests using this helper should then check that focus returns to the right item after the round trip.